Printing a page to a PDF file fails outright when the chosen path is a symbolic link. Other places that save files replace only the name with a new file. PDF output should do the same: write the new file in place of whatever the name was, and leave no partial file behind.

Today printToPdfFile returns false early if QFileInfo(path).isSymLink(). Otherwise it writes the engine's bytes through QSaveFile. QSaveFile probably resolves a link and writes to its target, which is likely why the early refusal exists. The refusal makes printing to a linked name a plain failure, and it is checked separately from the write. The call log, the registry's replaceFile and the browser's printToPdf are all moving to one SafeFileWriter from platform/SafeFile.h. I use it here too: create(path), then write with constData() and size(), then commit(). That drops the QSaveFile include and the symlink check.

The early exits for a missing view and for an empty or absent result stay as they are. A failure in create, write or commit still yields false. The writer should not leave its temporary file behind when it is dropped uncommitted, but that needs a look in its own code. A test should pin down a few cases. A symlinked path should end up as a regular file holding the PDF, with the link's target unchanged. An existing file should be replaced whole. A folder that cannot be written to should return false and leave no stray temporary file.